The serial port field on the setup page has two problems. Submitting it empty is refused, so someone who only wants to change the Alpaca port or bind address must re-type a serial port they never meant to touch. It also accepts COM numbers up to 255, although only COM1 to COM16 can actually be used. An empty or blank serial port should be stored as "leave it as it is" and shown as "unchanged" in the stored-settings table. COM numbers above 16 should be refused with the usual serial-port message.

Today `ParseSetupForm` accepts a serial port only if it is COMn with n from 1 to 255, or a path under /dev/. Anything else is refused with a message naming the serial port, and that includes an empty value. The bad-values test pins this down: it expects COM0, COM256, an empty string, bare `ttyUSB0`, `/dev/`, a `..` path and a path with a space all to be refused, with nothing stored. So a user cannot save other settings without also committing to a serial port, and the form accepts COM names far beyond what the platform side handles.

The COM range should match what the port mapping supports. That mapping now gets included in the setup page code, and the header comment will say COM1..COM16. Checking COMn against that bound means a COM17 is refused at the form, not accepted and then failing at the next start. An empty value gets a meaning rather than an error. `SetupSettings::serialPort` being empty already means "none set, scan" for a fresh configuration. For a submitted form it should mean "no change", and the struct comment should say both. I keep it as an empty string and add no separate flag, so the stored struct and its defaulted `operator==` stay as they are.

The display has to say what the empty value means where it is shown. So `SettingsRows` takes an extra `emptyPort` text, and the stored-settings table passes "unchanged" for an empty serial port. Other tables can pass their own wording, probably the scan case. The port field must be trimmed before the empty check, as the Alpaca port already is with " 11112 ", so a single space counts as empty and is not refused as a path.

Edge cases to keep refusing: COM0, COM17, a name without /dev/, /dev/ alone, a traversal path, and a path containing a space. COM16 is the top accepted value.

In the tests, I swap COM256 for COM17 in the refused list and drop the empty-string case from it. The good-values test uses COM16, checks that it is stored and echoed back as `value="COM16"`, and then posts a form whose SerialPort is " ". That post should redirect with 303 and store a third entry with an empty `serialPort`. After it, the setup page should contain the row `<td>Serial port</td><td>unchanged</td>`. Together these pin the new upper bound, the trimming, and how the stored empty value is shown.